Maintenance commands and firmware upgrades report their results in different ways. The maintenance enum cannot tell a unit that refused from a serial line that dropped. Both should report one shared kind of outcome: completed, failed with its reason, refused, or line lost. Callers and tests can then handle every operation the same way.

Today setLogicalAddress returns a MaintenanceOutcome value, and these extra-attempt tests compare it with MaintenanceOutcome::Failed. The upgradeSingle and upgradeRemote helpers return whatever GoUpgradeSingle and GoUpgradeRemote give back, and the helpers are typed bool. The maintenance side is moving to the shared outcome type, which has completed, failed with a message, refused, and line lost. The upgrade entry points probably return that type now too. So the helpers should keep their bool interface and ask the outcome whether it succeeded, instead of taking a raw result. That keeps every test that calls them unchanged. Rewriting each test to compare full outcomes would add churn and give these retry tests no extra value.

The clear-memory/new-LA test needs care. Every reply from c1 is dropped, and the port is closed beforehand. I expect a failure carrying the "Failed!" text, not line lost, because tell only reports line lost when the link itself says so. Dropped replies should still read as the unit failing. The test must keep pinning the attempt counts: one NewLaCode frame and 16 status polls at the new LA, which is its own 10 retries plus the 5 extra ones and the first try.